When a settings write fails, the change stays in memory and is quietly stored at the next good write, though the user was told it was not kept. Also, only one failure is reported per run, so a read-only settings file or folder can go unmentioned after an earlier full-disk failure.

Today `SettingsWriter::commit` calls `sync` on the caller's `QSettings`, checks its status, and on error calls `reportFailure(file, reason)`. It then returns false. `reportFailure` is guarded by a single `gTold` flag. QSettings keeps unsaved changes in a cache that every QSettings of the same file shares, so a rejected value survives and is written later. A QSettings also keeps its first error for as long as it lives, which makes a long-lived instance a poor judge of later writes. I will sync through a fresh QSettings of the same file. After a failure, I will reset the keys in memory to the values the file holds, read from a copy so that the shared cache is not used. I will also work out why the write failed.

I could keep one flag and only vary the message text. But then the second cause would never be shown. So `reportFailure` takes a private `Cause` enum (`NoRoom` or `ReadOnly`), and `gTold` becomes one bit per cause. The read-only check looks at an existing file that is not writable, or an existing folder that is not writable. A missing folder counts as no room. `reportFailure` has to choose its text by cause. Settings writes elsewhere probably still need a look, to make sure each one goes through here. Tests should pin down four things: each cause is told once per run, both causes can be told in one run, memory matches the file after a failed write, and a later good write does not store the rejected value.